Turning a load into stored questions is handled in two places: the whole-bank form beside the load recorder, and the one-at-a-time reader. These can drift apart, and the recorder's header drags in the bank header. The whole-bank form should come from the one-at-a-time reader.

Today StoredBankFromLoad is declared in the load recorder header. That is the only reason that header includes bank/QuestionBank.h. LoadedQuestions in StoredQuestions is described as giving "the questions of a load as StoredBankFromLoad has them". That makes it a second path that must keep matching the first by hand. I will move StoredBankFromLoad next to LoadedQuestions and build it by draining LoadedQuestions::next(), copying each record into bank.questions. I will take endLine() only when there is one. That way the two cannot disagree. I will also drop the QuestionBank.h include from the recorder header and reword both comments.

To avoid regrowth on large files, I will reserve room first with ReserveLarge. The count is the lines whose role is LineRole::NumLines, probably one per question. Callers that used StoredBankFromLoad through LoadRecorder.h, including the tests, now need StoredQuestions.h. Anything else that reached QuestionBank.h through the recorder header still needs a look. A test should pin down that StoredBankFromLoad equals the records collected from LoadedQuestions. It should also check that the end line is absent when reading did not stop at one.